With psqlODBC, a numeric column declared without precision comes back with the wrong scale. The driver announces it as NUMERIC(28,6), so values are rounded or padded to six decimals rather than read as stored. Such columns should be read exactly as the server holds them.

The connection already has a flag, DatesLoseText(), that marks psqlODBC. The query side uses IsLossyDateType to pick which result columns to read as the server's text instead of the driver's structures. Today that covers only date and timestamp types, and the flag's comment speaks of dates alone. psqlODBC also reports an unconstrained numeric as NUMERIC(28,6), which imposes a scale of 6 that is not the value's own scale. So numeric gets the same treatment: widen the lossy-type check to include it. That is simpler than adding a second driver flag, since the cause is the same driver and the remedy, reading text, is the same.

In this header only the comment changes, so the flag's meaning now covers numerics. The bound parameters in FillSlot still key only on dates. A test should read back a numeric with many decimals, and one with none, and check both values and scales.